The app-level tests read grid cells through a helper that takes the column first and the row second, while the grid's own index call takes row then column. Tests such as the hand-made-files and rename-then-bar-button cases mix both orders a few lines apart, which is easy to misread and easy to get wrong. Make cell lookups in these tests row-first, like the model index. Also have them ask which frame is in front through the test fixture rather than reaching into the main window, so the tests depend less on its internals.

Right now these tests call cell(4, row) to read the file-path column of a given row, and cell(4, 5) to check that the row after the last listed circuit is empty. Next to them, m_main->grid()->index(row, 0) takes the row first. So the same test addresses one grid in two orders. When I read cell(4, 5) I have to stop and remember which argument is which. That is the whole problem: nothing is broken today, but it is a trap for anyone writing the next test.

I am probably changing the fixture's cell helper to take (row, column), so the call sites here have to flip. Another option would be to leave the helper alone and add a differently named row-first one. That leaves two ways to do the same thing, so I would rather fix the order in one place and update every caller. Since both arguments are plain ints, the compiler will not flag a caller I miss. I need to search the whole test suite for cell( calls, not just this file. A missed call would quietly read the wrong cell, or an empty one, and could pass or fail for the wrong reason.

In the same pass I am replacing m_main->frontFrame() with a fixture-level frontFrame(). The fixture probably forwards to whatever the main window exposes or works it out itself. Either way the tests stop naming that accessor directly, which leaves room to narrow the main window's interface later. The comparisons against m_main->circuitEditFrame() stay as they are.

Edge cases are all in the loop bounds. The rows 0 through 4 must still each hold an existing file in column 4. Row 5, column 4 must still be "". The rename search must still stop below 5 and find the renamed path in column 4. After the flip these tests should pass exactly as before. If one now fails, that points to a call site I swapped wrongly, or one where the old order was already inconsistent.